A remote client's command that hits a problem currently makes the application open a modal message box. Until someone at the machine clicks OK, no client gets an answer. While a remote command runs, such messages should reach that client as an execution error instead. The test host's record of shown messages has to stay correct once this happens.

Today SpyHost overrides QtHost::showMessage. It records each text and caption, and it calls through to the real box unless setRecordOnly is set. QtHost::showMessage is about to decide between two routes. If a redirect sink is installed, the sink gets the message, and a remote command installs one for its duration. Otherwise it calls a new protected virtual showBox. To keep that decision in one place, showMessage becomes final, so the spy can no longer override it. If the spy kept overriding showMessage, it would skip the redirect entirely, and tests of remote commands would see boxes instead of errors in the client's queue.

So I move the spy's override to showBox, keeping the same recording and the same recordOnly gate. A consequence tests should rely on is that a redirected message is not recorded, because no box exists for it. I rewrite the comment to say this. Tests should pin down two cases. With no redirect, a message is still recorded as before. During a remote command, the message lands as an error for that client and recordedMessages stays empty.